Little-endian byte reading and writing, along with UTF-16 length and bounded-copy helpers, are hand-written again and again across the file, codec, image and logging code. The copies can drift apart and are tedious to review. We want a single shared implementation that every caller uses.

In this file, Put16, Put32 and Put64 each write bytes into a vector at an offset, lowest byte first. Put64 does it as two Put32 calls. The archive reader keeps its own Le16/Le32/Le64 readers, the block codec its own Le32, and the image stream helpers their own Le16 and Le32. Elsewhere, length loops and bounded char16_t copies are repeated inline. A shared core bytes header now supplies PutLe16, PutLe32 and PutLe64. I keep the local Put* names as thin wrappers taking &v[at]. That way the call sites in this file stay untouched, and the behaviour is the same as long as those helpers also write little-endian.

Like the originals, the wrappers do no bounds check, so callers still have to size the vector before writing. I also need to make sure the include of core/bytes.h reaches each file that loses its local Le helpers. In the image stream helpers, a using-declaration pulls them into vx::image. A test should round-trip each width through Put and Le. It should use values with distinct high bytes, for example 0x1234, 0x89ABCDEF and a 64-bit value whose upper half is non-zero, and check the exact byte order.